The simulator still compares raw protocol bytes such as 0xAA and 0xBB when it decides whether an immediately executed buffer is a module frame or a master instruction. The GUI and host code already name these markers. The simulator should use the same shared protocol vocabulary, so that both sides cannot drift apart.

In executeImmediate, the code checks the ProtocolSum, then treats the bytes as a single module frame when count is at least 5 and the first byte is 0xAA. It treats them as a master instruction when the first byte is 0xBB and 3 + bytes[1] equals count. The marker constants lived in a UI command-list header and are now moving into a shared vocabulary header under isa. The rest of the simulator core is switching to kMasterMarker and kFrameHeader there, so this file should follow.

I include the vocabulary header and replace the two literals with kFrameHeader and kMasterMarker. The values are 0xAA and 0xBB, so the length checks, the frame-size test and the return paths behave exactly as before. I am not duplicating constants locally, because that is the drift being removed. No new test is needed here. The existing simulator tests for Execute Now frames should still pass unchanged.